In the test properties dialog, the colour swatch and line-style combo under each side's caption sit at heights that are built up from the caption height, caption drop and margin. Whenever caption spacing is adjusted, both controls drift, and the column no longer matches the intended layout. Each column's swatch and combo should sit at fixed, predictable offsets below the top of the lines area.

Right now ArrangeControls places each side's lineStyle combo at linesTop plus kCaptionHeight, kSwatchHeight, twice kCaptionDrop and kMargin. It places the colour swatch at linesTop plus kCaptionHeight and kCaptionDrop. So the swatch and combo positions depend on constants that also drive other parts of the dialog. Changing any of them shifts these two controls in ways that are hard to predict. I want the column layout to read directly as numbers. I add two named offsets next to kSwatchHeight and kComboHeight: the swatch top at 300 and the combo top at 660, both measured from linesTop. Then the swatch runs from 300 to 600, leaving a 60-unit gap above the combo, so the two never overlap. I considered keeping the derived formula and adjusting its terms, but it would stay coupled to caption sizing, which is the actual problem.

The colour swatch still takes its left edge and width from the combo through leftOf and widthOf. So the combo must still be placed first. symbolsHeight is computed from topOf(m_binaural.lineStyle) plus kComboHeight, so the enclosing area follows the new combo position automatically. Whether kCaptionDrop is still used elsewhere needs a look. A test should check that, for each column, the swatch top is linesTop + 300, the combo top is linesTop + 660, and the swatch bottom stays above the combo top.